The import now checks each row the way the package editor does, and the shared spreadsheet fixture no longer passes. Its default row has a CPF whose check digits are wrong and a short tariff code, so every test built on it would fail. The default row needs to be valid. The CLI and form tests also need one realistic file a new user might bring: a title line, some good rows, a few bad rows and one row with a warning.

FilaPlanilla fills a default row and lets each test overwrite cells by column number. Column 15 holds "12345678900" and column 24 holds "4901". Under the editor's checks, the CPF's check digits fail and the four-digit tariff code is probably rejected as well. That would turn every test's "good" row into a failure. I am replacing them with a CPF whose check digits are correct, "52998224725", and a six-digit code, "490199". Every test that builds on FilaPlanilla then starts from a row that passes, and each one breaks only the cell it is about.

The CLI test and the form test both need the same new-user file, so I am putting a builder next to FilaPlanilla rather than repeating it in each test. The builder starts with the title row from TitulosDeColumnas, which is why importacion_columnas.h is included. Then it fills lines 2 to 12, counted the way the reports number them. Line 4 has words in the numeric cells 16 and 17. Line 8 has no recipient. Line 11 has the city "Narnia", probably refused as unknown. Line 6 is a good row with the postal code "20040-020", which is probably meant to raise a warning but still save. The good rows get numbered names so they stay distinct. The tests should check that the title line is skipped, that eight rows are saved, and that the three failures and the warning are each reported under the right line, for both the TSV and the xlsx forms.